Redrawing the function view after the camera moves is slower than it needs to be: every curve is projected in full before any drawing starts. The picture should come out the same but sooner, so that rotating or zooming feels responsive, even with large curves.

Today TDrawFunction::Render, when asked to recompute, rebuilds the camera matrix and then calls FScene.Project before anything is drawn. Only after that does it call FScene.Draw on the raster canvas. So the background, the axes and the planes all wait on projection work that they do not need. The scene can now start the curve projections on the machine's cores and draw the rest in the meantime, and ProjectAndDraw does exactly that. Render should call it when it recomputes and there is a canvas. It should keep plain Draw when nothing changed.

One edge case is when FImage is null. There is no canvas then, but the projection must still happen so that the scene's state follows the camera, so that branch keeps calling Project. BuildMatrix still runs first in both paths. The legend is drawn after either call, as before. A test should check that a recomputing render gives pixels identical to Project followed by Draw, smooth lines included. It should also check that a render with no image still leaves the curves projected.